The wizard's own words are always in English: the "no such serial port" message, the port advice, the note about a line rate that could not be had, the verify failure line and the terminal's progress line. They should instead follow the language the user picks in the wizard, so a French user reads them in French. Until the user has actually chosen a language, they should stay in English.

Right now SetLanguage changes the wizard's Language and redraws the current step. The driver and the terminal backend write fixed English text that knows nothing of that choice. The catch is that Language has a value before the user touches anything, so reading it directly would put French in the errors for a run launched with a port given and no choice made. I will keep a language_chosen_ flag. ChooseLanguage sets it, ignoring indices outside 0 and 1 such as the -1 of an empty selection, and then calls SetLanguage. Both the list box click on the language step and the combo box go through ChooseLanguage. WordsLanguage gives Language once the user has chosen and platform::kEnglish until then.

Outside the wizard, the driver asks WordsLanguage for the "no such serial port" message and once at each attempt's start. Started records the attempt's language, since an attempt cut short can end after the wizard is gone. The backend asks the driver for each progress line, and the port advice functions take a language. Tests should check that the words are English before any choice, that French is used after choosing it, and that an out-of-range index leaves the flag unset.